The step-control tests for the explicit forward solver SLFRWD each check the solver's frame themselves. That covers the order and times of the block calls, output and event times, the solver kind during a run and in a cycle, the skipped solution when TIMEND is not past TIMEO, the OUTINT default warning, the work-space shortage, and the step that no longer advances. SLFWBK and SLMODE have the same frame and check it separately in their own test files, so the checks are duplicated across suites. The frame should be checked once, for all solvers together. This file should keep only what is particular to SLFRWD's explicit stepping.

Today this test file runs SLFRWD against a stub model and records every block call in a test::CallRecorder. Its first test compares the full call sequence, with each call's times, DTIMEI and LOOPCT, against a literal vector of Call tuples. Around that sit tests for the solver kind, the output and event times, the skip when the end is not after the start, the OUTINT default, the work-space shortage and the step that cannot advance. The last four of these assert message boxes by number and text. The hooks that change the model mid-run are set through test::stub_model().variables1 and variables2.

None of those frame behaviours is specific to the explicit method. The SLFWBK and SLMODE test files carry near-identical copies, each with its own expected call table. The frame checks are being gathered into frame_contract_test.cpp and run across the solvers there. So the SLFRWD copies here should go rather than drift out of step with the shared version. The other two solver suites are being trimmed the same way. SLMODE's suite also pulls its two-node network from a shared reference header.

The recorder changes too. I use test::BlockRecorder from support/block_calls.hpp. It offers clear(), step_ends(), of(kind), which returns BlockCall records carrying loopct, and the per-block hooks on_variables1 and on_variables2. Because the hooks belong to the recorder, the tests no longer reach into the stub model, and the stub_model include and the using test::Call declaration drop out. restart() calls rec.clear() instead of clearing the calls vector. Every place that set stub_model().variables1 or variables2 switches to rec.on_variables1 or rec.on_variables2. That covers the stability-limit test, the sweep test, the RELXCA statistics, the runaway temperatures and the SOLCYC test. Their logic stays as it was.

The call-order test becomes ExplicitStepsWithoutNloop and keeps only the SLFRWD-specific facts. Step ends must be 4, 7 and 10. Every VARIABLES2 call must see LOOPCT 1, since there is one sweep per step without NLOOP. NLOOP must stay 1 and RELXCA 1.0e10 after the run, no message boxes may appear, and TEMP(1) must equal 100 × 0.96 × 0.97 × 0.97 under Euler's explicit rule. I drop the TIMEO, TIMEN, TIMEM, DTIMEI 95, MODULE, SOLVER and work-top checks from it, because those are frame facts.

I remove five tests: SolverKindDuringTheRunAndInACycle, OutputIntervalAndEventTimes, EndNotAfterStartSkipsTheSolution, OutintDefault and WorkSpaceShortage. I also remove StepThatNoLongerAdvancesEndsTheRun, which checks the fatal message 4. Before relying on the shared test, I still need to confirm that frame_contract_test.cpp covers SLFRWD for each of these cases, including the exact message texts, the FAILURE, WARNING and FATAL ERROR severities, and the event-array cases. Otherwise coverage would quietly fall.

The tests that stay pin down what only this solver does. The step is 0.95 × CSGMIN and NCSGMN names the limiting node. DTMIN above DTMAX is handled. The sweeps balance nodes without capacitance, checked through LOOPCT and the balance temperature. RELXCA statistics are kept. Runaway temperatures are reported with the "1.0E10" text from the explicit update and the "1.0D10" text from the sweeps. SOLCYC still converges on SLFRWD. The header comment now says which concerns live here and points to the frame contract test.